Today a character's elite challenge counts, meaning how many remain and how many were bought, live only in the session. When the server restarts, a character that spent a challenge gets a full day's count back. These counts should be saved and restored with the rest of the character's state, so a spent challenge stays spent across restarts. Older saved states that lack the counts should still load.

Right now characterState writes the title, the forge draws and the shop numbering, but nothing from s.elite. The elite counts start at zero in EliteSessionState, and challengesLeft is only set to kDailyChallenges when seed() first runs. That means the value kept in the session is really a lazily filled default. I'll add an "elite" object holding "left" and "bought" to the written state. On restore, I'll read it with readNumber bounded by UINT32_MAX, parse it into a local before anything in the session changes, and assign it only after all the other checks pass, the same way the other counters are handled. If the member is missing, as in states saved before this, the character gets a fresh day's allowance. If it is present but is not an object or has a bad count, the whole state is refused, as with other damaged fields. For the missing case to mean "fresh", the default of challengesLeft has to be kDailyChallenges in the struct itself. So EliteSessionState moves below EliteConfig, and seed() stops setting challengesLeft. Otherwise seed() would overwrite a restored count the first time the dialogs open.

For tests, I want a restart test that spends one elite challenge: the left count goes to 2, and after restart the pointexall notice still reports elitenum 2 and belitenum 0. I also want a damaged-state case where "left" is -1 and the state is refused.